Data-driven test rows in this file are built with QTest::newRow streaming chains that a formatter breaks over several lines. The short translation rows are hard to scan and review. Each row should read as one line with its name and values together, written the same way across the test suite.

Today the translation test's data function adds five rows, each a QTest::newRow followed by three streamed QStrings: context, source and the Russian text. The formatter wraps every chain and aligns the continuation lines under the first stream operator, so one logical row spreads over three lines. Other test files have the same problem, so the fix belongs in a shared helper in the support folder and not in a local fix here. A variadic row function that takes the tag and then the values, and streams them in order, gives one line per row. I keep the column order the same as the addColumn declarations: context, then source, then russian. The shared helper still needs a look. It has to stream string literals in a way that fills QString columns, and it has to handle mixed types elsewhere, such as QByteArray, bool, double and QStringList. The row names and the Cyrillic strings stay the same, so the texts test should pass with the same five cases and the same expected translations.